The Move Telescope window cannot close the loop through the camera and a plate solver. Users want to solve an exposure and sync the mount, or re-centre the last go-to's target until it lands within tolerance. They want each step and try to show in the window's information text as it happens.

The dialog currently builds an information label, then the press-and-hold move and focus row. Nothing in it reaches the plate-solving path. The model now has solve_and_sync and centre_target, which run through the same wait as the other operations. It also has an on_step callback that it fires after each step or try line, and after the final outcome line. So the dialog only needs two buttons wired to those calls. It also has to set on_step to refresh(), so the lines appear during the run rather than only at the end. I place the row just under the information text, since that is where the progress shows.

Qt's button text treats a single ampersand as a mnemonic marker. The button label therefore needs a doubled ampersand to show "Solve & Sync". I give the button an object name with the plain text, so tests can find it by name. A test should click each button with a fake solver and check that the information text grows step by step. It should also check that a refusal such as no camera leaves its message in the text.